Today the main window always seats the computer at table seats 1 and 2 and the mouse player at seat 3, and every deal is made locally. That holds whatever kind of table the session is. A LAN guest or a tournament table therefore cannot play against real peers, and a LAN host never gives its guests their seats. The window should seat each table according to the session's kind. A network session should be able to pass in the moves of the remote seats and the deals it receives, so that network play works from the main window the way play against the computer already does.

The controller's constructor hard-wires m_flow->SetSeat with m_computer1, m_computer2 and m_local. StartGame builds a GameSetup straight from the settings and never asks what kind of table the session is. The flow cannot tell a network game from a local one at the seat level. The deal always comes from the flow's own shuffle. What I need is one place that maps the session's TableKind to three SeatInputs and a deal source. I call it from the constructor, and again at every StartGame, because the session can change between games.

The mapping goes like this. Against the computer it stays {computer, computer, mouse}. For LanHost, LanGuest and Tournament, seats 1 and 2 become the two remote seats. On a host with no second guest, the LAN seat 3 is filled by m_computer2. Its table seat comes from TableSeatOf(OwnNetworkSeat, 3), so the computer lands wherever the host's view puts that LAN seat. A host passes every deal on to its guests, so its remote seats are told they see the whole deal. Guests and tournament tables take their deals from a received-deals source, and the host and the computer game keep the local shuffle by passing nullptr.

The network layer is going to push moves and deals from outside. So the controller owns two RemoteSeats and a ReceivedDeals and exposes them through Remote(seat) and Deals(). After feeding them, the session calls Flow().PeerReady(). I considered letting the network layer own these objects. I'd rather the controller own them, because it already owns the computer and local seats and it can re-seat them together. I also keep the chosen array in m_seatAt and expose SeatAt(seat), which returns null outside 1..3. That way tests and the session can check what the flow is actually asking. The header comment needs to describe all three arrangements, not just "seats 1 and 2 are the computer".

A test should set the session to LanGuest with own seat 2 and start a game from the menu. It should then check that the game waits on the deal and that SeatAt(1) and SeatAt(2) are the remote seats. It should also check that the chat line shows. Next, the test feeds a received deal, calls PeerReady, and checks that the guest's hand matches the third dealt hand. A start press and a played card from the guest should reach the forward hook as local events for seat 3. Finally, a remote card fed into seat 1 should advance the turn and shrink that hand.